A bound property handle can read a value today, but it cannot write one or call a method. So every caller that changes a property has to do validation, change notification and undo on its own, and they drift apart. I want writes and method calls to go through the handle. A write should honour the property's validator, notify listeners and record undo, with a way to skip validation. I also want to override validators per handle, query read-only state, pick how multi-selection values reduce, and keep one property bound to others.

Right now the handle can read but cannot write. `get()` calls the getter and reports cast errors. `annotations()` just returns the description's own annotations. `statelessMode()` combines the property's rule with its object's mode. There is no way to set a value or call a method. Any code that writes a value has to find the setter, run any `Meta::Validator` itself, open the notify scope itself and push a `PropertySetCommand` itself. That is the duplication I want to remove.

`set()` should do these steps in a fixed order. First it returns false when there is no description or no setter. Then it copies the value into a local and runs the validator on that local, unless `SetterFlag::NoValidation` is given. The validator may clamp the value, and the setter must receive the adjusted value. A refusal returns false before any notifier exists, so listeners hear nothing. After that it opens a `PropertyChangeNotifier` with `NotifyFlag::Value`. Inside that scope it records a unique undo, keyed by the handle as a Variant, unless the open transaction ignores undos or the property is stateless. Then it calls the setter, catching `FuzzyArgumentException` to report "Error setting property" and return false. Because the handle becomes an undo key, `BoundProperty` has to be registered as a meta type. The meta annotation types need registering early too, since annotations are filed under their type's name. `genericInvoke` does the same job for methods and complains when the handle is invalid or is not a method. The `invoke` template only packs its arguments into Variants.

I need per-handle overrides for the validator and the reduce-map factory. I could put these on the per-instance `PropertyData`, but then every handle to that instance would see the override, and that is not what I want. Instead I hold a `shared_ptr<PrivateData>` that copies share, and detach it when one of them writes. The result is that a copy made before `setValidator` keeps the validator from the annotation, and copies made after share the override. An empty optional means "no override". An override that holds an empty validator means "validation disabled", so I keep those two cases apart. `reduceMapFactory()` uses the override first, then the `Meta::MultiSelection::ReduceMap` annotation, then `EqualReduceMap`.

`annotations()` becomes more expensive, because it also merges what `Meta::Children` hands down from the object's type and from the property that holds the object. `isReadOnly()` follows the same chain. So I cache the annotations and `statelessMode()` in optional slots, reached through a member pointer on `BoundPropertyContextData`. That class probably needs those slot accessors added to it.

A binding's lifetime belongs with the target's per-instance data. `BindingBody` holds the compute function, the target and one scoped connection per source, and it lives in a list inside `PropertyData`. When that record dies, the connections disconnect by themselves. The caller gets a `weak_ptr`, so `unbind` can report false once the binding has already ended. The body remembers its list node and can erase itself. It connects first and sets the target only after that, so a change during setup is not lost. A target without per-instance data gets an empty binding. The single-source form passes the source change's setter flags through to the target.

The tests should pin down the following. A validator clamps 500 to 100 and refuses −5. A refused write fires no change signal. `NoValidation` bypasses the validator. Validator overrides behave copy-on-write in the way described above. Writes on an invalid handle or on a property with no setter fail. Setter cast errors are reported. Undo commands appear in the open transaction except for stateless properties and transactions that ignore undos. Bindings update the target, stop after unbind, and die with the target.